Saved games and status data drop the scripts' tables, so a game reloaded from a save loses whatever its tables held. Game tables should be saved and restored with each saved game, and status tables with the status data. The fuzz harness for game-record reading must keep building and cover the table part too.

The game-record fuzzer builds a TGameParts from the registry, histories, call manager and variables, then feeds each input to ReadGameRecord inside a try block. The game record is gaining game-scope tables, and TGameParts will take a table manager alongside the other parts, so this harness no longer matches the new aggregate. The test fixture for game records and the status-record fuzzer need the same kind of update, since ReadStatusRecord and WriteStatusRecord now take a TDBManager as well.

I give the harness a fresh local TDBManager next to the other per-input objects and pass it in as the last member. I could share one manager across runs, but tables left over from one input could then change how the next input is read, and the fuzzer would stop being reproducible. Keeping it local means each input starts with no tables. Malformed table bytes will now reach the table loader. Whether the existing catch handles every error that loader can raise still needs a look. Fuzzing should show that the table loading only ever throws the project's error type and never reads past the end of the stream.